When the desktop has a panel along the top or left edge, the main window's default and reset position is computed from the work area's size only, ignoring its origin. The window ends up off-centre, partly under the panel, or on the wrong screen. It should be centred inside the actual work area, wherever that area sits.

Today SettingsStore computes the default top and left in two places. In defaultText, for Computed::Top and Computed::Left, it uses m_workArea.height() / 2 - 300 and m_workArea.width() / 2 - 458. In checkWindow it repeats the same arithmetic, along with the hard-coded 915×600 size, when the stored geometry fails validation. Neither place adds m_workArea.left() or top(). A work area of QRect(0, 40, 1920, 1040) therefore gives top 220 where it should give 260. WindowGeometry::restoredBounds already holds the same centring formula for the restore-from-maximised path. So rather than patch the two copies in the store, I'll fix restoredBounds to add the work area's origin and have both store paths call it. Size and position then come from one source.

checkWindow's validity test still compares s.top and s.left against the work area's height and width. I'm leaving that condition alone. The tests should pin the new behaviour down. For the store, load a fresh file with a top panel and expect "260" written back and a window rect of (502, 260, 915, 600). For restoredBounds itself, cover a left panel and a second-screen offset.